The library now offers Philox4x32-10 and ARS-5 stream generators, but the test suite's independent reference model has no counterpart for either, so nothing checks their words against a separate definition. I want the reference model to produce the same words as each generator from a stream's own saved state: key, 128-bit counter and partly used output block. Then tests can confirm that fresh streams, partly consumed streams, counter carries and skip-ahead all match. Without that, a wrong round constant, carry or buffer position could go unnoticed.

The reference namespace already models generators such as Sfmt. Each model is built from a `StreamState*` by reading `state_bytes`, and `next()` hands out the following word. There is nothing of the kind for the counter-based generators. Both share a shape: a key, a 128-bit counter, and a four-word output block of which some words may still be unused. So I write one template, `CounterGen`, that takes the key width and a block function as parameters. It reads the key words, then 16 counter bytes, then a 4-byte count of unused words, then the 16-byte buffer. When the count is zero it computes a block from the current counter and increments the counter as a 128-bit value, carrying from word 0 upward. It then returns `buf[4 - left--]`. The byte layout has to match what the library writes into the stream state. I still need to check that against the library's state code, because a mismatch there would make every comparison fail.

I write Philox straight from its round definition and do not call Random123. Random123 only appears as an optional benchmark peer, and the reference should not depend on it. Each round multiplies x[0] by 0xD2511F53 and x[2] by 0xCD9E8D57. It combines the high halves with x[1]^k0 and x[3]^k1, and keeps the low halves. The key is bumped by 0x9E3779B9 and 0xBB67AE85 after every round, across ten rounds. For ARS-5, writing AES in software would be a lot of code whose only job is to reproduce an instruction. So I use the `_mm_aesenc_si128` intrinsic, and `_mm_aesenclast_si128` for the fifth round. The counter is first XORed with the key. Before each round the key is advanced as two 64-bit halves by the Weyl constants 0x9E3779B97F4A7C15 and 0xBB67AE8584CAA73B. The function carries `target("aes")` so the file builds without a global AES flag. Using the intrinsics means `<immintrin.h>` has to be included.

There are edge cases. The carry must ripple correctly when the low counter words are all ones. The count can be anything from 0 to 4, so a stream saved partway through a block has to resume at the right word. Calling the ARS reference on a processor without AES would fault. Tests therefore need to guard on `__tarrCPUisAES()`, as the splitting test already does for ARS-5.

The tests should compare library output with these models for fresh seeds and for streams already advanced by a few words. They should also cover a counter seeded near a word boundary, and check that skip-ahead on both generators matches stepping the reference forward the same number of words.